The mip-chain test for odd sides repeats width and height checks that another test, LevelCountsAndSides, already makes for the same rounding. Several test files carry this kind of overlap. The duplicate assertions should go so that each fact is pinned in one place and the suite stays lean to maintain.

OddSidesRoundDownAndLoseNoPixel builds a mip chain from a picture with a single white column at x == 4. It asserts three levels, then the width, height and grey values of level 1 (0 and 170), then the width, height and grey value of level 2 (124). The sides are probably already checked in LevelCountsAndSides, so here they only repeat that test. I'll drop the four size assertions, keep ASSERT_EQ on levels.size() so the indexing into levels[1] and levels[2] stays guarded, and add a short comment pointing to LevelCountsAndSides for the sides. Before leaning on that comment I'll confirm LevelCountsAndSides really covers the odd case.

This matches the trimming elsewhere. The separate saved-choice language test is folded into the test of the language in use, and the atlas-less count check moves into the command-line test. What this test must still pin down is that no pixel is lost: the 170 and 124 values carry that. If any of those levels had the wrong size, at() would likely fail anyway.